The agent status client accepts a tui-token whose text contains a line break or another control character inside it, as long as it is not blank after trimming. Such a token corrupts the Authorization header of the status request. It should be rejected as invalid configuration, the same way an empty token is.

Right now `fetch` reads the tui-token file, calls `trimmed()` on it, and rejects it only when `token.isEmpty()`. Trimming removes surrounding whitespace, including a trailing newline in the file. An inner sequence such as "\r\n" still gets through, and the token probably goes straight into the Authorization header. A control character there ends the header early, and whatever follows is sent as extra header text.

I could strip the control characters out, but that would quietly send a different token from the one in the file. Rejecting it is clearer, and it reuses the existing AGENT_STATUS_CONFIG_INVALID error.

I'll put the check in a small helper in the anonymous namespace. It treats an empty token, any code unit below 0x20, or 0x7F as unusable. An inner tab is rejected too.

The invalidConfiguration test should get a row with a token like "abc\r\nX-Injected: 1". That row pins down that the request is refused rather than sent.